The example boards in the help are drawn by their own copy of the board-drawing code. A new puzzle chooser also needs to show whole boards outside the main window. Both should draw a board in one shared way, with the game's gothic face and text sized to match the cell size.

Today DrawExampleBoard parses the description and runs RebuildBoard. It then does the painting itself: it works out the side as kCellPixels times BoardSize plus one, makes a BoardCanvas, sets the "ＭＳ ゴシック" face at a fixed kTextPixels of 17, and calls canvas.Paint on PaintBoard's output. The puzzle chooser needs the same picture at what is probably a different cell size. Copying this block a second time would let the two drift apart, and a fixed 17 only suits 24-pixel cells.

I'll move that block next to BoardCanvas as PaintWholeBoard(puzzle, cellPixels, ratio). It scales the text as cellPixels * 17 / 24, so at 24 pixels it still gives 17. This file then keeps only kCellPixels and makes one call, and it no longer needs BoardPaint.h or kTextPixels. The caller must still run RebuildBoard first, and I'll say so in the header comment. A test should check that the help image is unchanged at 24 pixels and ratio 1.